At startup we make sure file descriptors 0, 1 and 2 are open, probing each one separately with its own system call. We want the closed ones found in a single check of all three, while still behaving correctly on systems where that check is unavailable.

Right now open_missing_standard_descriptors calls fcntl(fd, F_GETFD) on each of 0, 1 and 2 and treats a descriptor as missing only when the call fails with EBADF. That is three syscalls for something a single poll can answer. poll with a zero timeout reports POLLNVAL in revents for any entry whose descriptor is not open, and it does not block. So I can fill a three-entry pollfd array with fd 0, 1, 2 and events 0, call poll once, and read POLLNVAL per slot. The loop stays the same: it still reopens /dev/null for the missing numbers in ascending order, so the lowest-free-number assumption still holds.

If poll itself returns a negative value, I fall back to the old fcntl/EBADF test for all three descriptors. That keeps the behaviour unchanged wherever poll is refused. A test should close each of 0, 1 and 2 in turn, plus combinations of them, and check that each one comes back open on /dev/null while open ones are left untouched.